The frame container exposes a byte-count accessor, and one test holds packed frame storage to no more bytes than the frame text. That couples the tests and the public interface to today's storage layout. The storage should be free to change without tripping a memory-size assertion.

Right now the container's Bytes() adds bytes_.size() to marks_.size() times sizeof(marks_[0]). FramesTakeNoMoreMemoryThanTheirText builds 20000 frame lines that alternate between "f 0" and "f 1 x q k+1 fin a0", so no two lines join into a run. It parses them, checks FrameCount() is 20000, and asserts Bytes() is at most the text length. That is a statement about the internal packing, not about parsing. Any change to how frames or their index are stored, even one that keeps behaviour identical, could break it. The accessor exists only to make that check possible.

I could keep Bytes() and loosen the bound. But the accessor is probably used nowhere else, and a looser bound would still pin the layout. So I'm dropping both the test and the accessor. I still need to search the project for other callers of Bytes() before removing it. No new test is needed. The existing tests, such as the block-read test that compares a file to in-memory text and expects 300000 frames, keep covering parsing results.